Dropping an image file, or a picture dragged from a web page, onto the window's left column does nothing today. Users should be able to drop a cover there and have it taken up as the album's cover, without saving it to disk first and browsing for it.

At present `CreerColonneGauche` builds the left column as a plain strip named "Panel2". It sets a fixed width and a vertical layout, but it never accepts drops, and the form keeps no pointer to it. `CreerPageJaquette` also builds "TabSheet2" without storing it. So the cover code cannot reach the page to switch to it or put the web view inside it. I make the column accept drops and install the form itself as its event filter, rather than subclassing the strip. That keeps the drag handling in `TForm1::eventFilter`, next to the other cover logic, and leaves `Strip` generic. I store both widgets in the new `Panel2` and `TabSheet2` members.

The filter has to accept the drag-enter so that the drop is delivered. It then gathers both the URLs and any image data the source offered, because a browser may provide the picture itself and not a local file. A test should send a drag-enter and a drop to the widget found by name "Panel2". It should assert that the enter is accepted, and check the result of dropping local files and of dropping image-only mime data.